Building the Jacobian colouring is one long function that computes the row sizes, colours the columns greedily, buckets the columns by colour and lists where each forward and reverse pass writes into J's values. It is hard to read and hard to test piece by piece. It also rescans every column for every forward pass, so setup cost grows with passes times columns. Please make it easier to follow and test, and make setup cost scale with the nonzeros only. The colouring, passes and write targets it produces must stay the same.

Today `colour_columns` does everything inline. It builds a row-major copy of J and counts each row's nonzeros so `dense_rows_of` can flag dense rows. It then colours the columns greedily using a `forbidden` stamp array, fills `colour_start` and `columns` by counting sort, and splits the colours into passes of at most `directions` colours. For each pass it loops over all n columns and skips those whose colour is outside the pass range, which costs roughly passes × n on top of the nonzeros. Finally it records, for each dense row, the position of every entry in J's value array.

I will split this into stages that each take what they need. One stage produces the colour of every column from J, the row-major copy and the dense flags. One turns those colours into `colours`, `directions`, `colour_start` and `columns`. One lists the forward entries. One lists the dense-row entries. `colour_columns` stays as a short driver with the same signature, so its callers should not change. A local alias for `AbstractNewton::SparseMatrix` shortens the repeated type names.

Since the colours now arrive as a plain vector, `colours` can no longer be read off `forbidden.size()`. I will compute it as the largest colour plus one. This gives the same value, because a new slot in `forbidden` is created only when a column takes exactly that new colour, so every slot is used by some column. The listing of forward entries gets cheaper by reusing the buckets: for each colour in a pass I walk only the columns between `colour_start[colour]` and `colour_start[colour + 1]`. Every column is then visited once in total. I considered keeping the full column scan and only moving it into a helper, but the buckets already exist, so using them costs nothing extra.

There is one side effect to weigh. Within a pass, `forward_entries` will be ordered by colour first and then by column, where before it followed column order. Each entry still pairs the same value index with the same slot (row × directions + colour − first), and pass boundaries in `pass_start` do not move. Only the order changes. Each entry probably writes a different position in J's values, so the order should not matter, but I still need to check that whoever consumes `forward_entries` does not rely on column order. The `pass_start` and `dense_start` vectors now begin with `assign(1, 0)` rather than a push onto an empty vector. On a freshly built struct the result is the same.

For edge cases: with zero columns, `colours` is 0, passes is 0 and `directions` stays 0, so there are no forward passes and `colour_start` holds a single zero. If every row is dense, every column gets colour 0, so there is one colour and one forward pass with no entries, and all the work goes into the dense list. The dense-entry search still uses `lower_bound` over each column's row indices, which assumes a compressed matrix with sorted inner indices, as before.

Tests should build a few small patterns and compare against known results: `colours`, `directions`, `colour_start`, `columns`, the `pass_start` boundaries, the set of (value index, slot) pairs in each pass, and `dense_rows` with `dense_entries`. They should cover an empty matrix, a matrix whose colours need more than one pass, and one with dense rows. They should also check that no two columns of one colour share a non-dense row.